When the main window is created, the whole book.swf is read into memory and handed to the Flash control. The in-memory copy then stays alive for the rest of the form's creation, even though the control already has its own copy. For a large book this holds a second full copy of the movie for no reason. The copy should be freed as soon as the control has it, and the notices shown when the movie or runtime is missing must behave as they do now.

Today `movie` is a const unique_ptr that holds the stream from LoadBundleEntry until FormCreate returns. It is used twice: to guard and feed SetMovieFromStream, and later to pick the kNoMainMovieNotice branch through `!movie`. Because of that second use I can't just reset it after the load. That would make a missing movie and a loaded-then-freed movie look the same, and the "book.swf not found" notice would wrongly appear. So I drop the const, record whether a movie was found in a `hasMovie` bool right after loading, and use that bool for both checks. Then I reset the pointer once the load attempt is over.

The reset sits after the try/catch, so it also runs when SetMovieFromStream throws and when the control is null. In every case the buffer goes away early, and that is harmless since nothing reads `movie` later. This relies on SetMovieFromStream copying the stream rather than keeping a reference to it. I should check that in the control before trusting the comment. A test should cover all three notice paths: a missing book.swf still shows kNoMainMovieNotice, a present movie with a runtime shows nothing, and a runtime failure still reports the failure text.